The main window's picture has no zoom. On a large screen it stays at its design size, and on a small one it cannot be shrunk to fit. Users want the usual keyboard shortcuts to zoom in and out and to fit the picture to the window. That way the figure can be read comfortably at any window size.

Today ConnectControls builds a table of named actions, each with its key sequences and a TZvForm handler, and wires each one through MakeAction. There are actions for help, cancel and closing without saving, but none for zoom. The layout work now tracks a zoom_ factor through SetZoom, and there are handlers ZoomInAExecute, ZoomOutAExecute and ZoomFitAExecute. They only need key bindings, so I add three more rows to the same table instead of building separate shortcuts by hand.

Zoom-in needs two sequences. On many keyboard layouts Ctrl+= is the unshifted key that carries '+', while a keypad or other layout sends Ctrl+Plus. Binding both covers either case. Zoom-out is Ctrl+Minus, and fit is Ctrl+0, which is the common browser convention. A test should check that each shortcut is registered on the form. It should also check that triggering them changes zoom_ in the expected direction, and that fit returns the picture to the window's size.